The composer and the content builder each keep their own copy of the rules that place nodes (scalar ends, zero-width empty nodes, collection ends). The two trees of one text must agree node for node, and today they agree only if both copies are edited in step. The rules should live in one place that both builders follow, and the content tree's header comment should say so.

Today NodeBuilder and ContentBuilder each define scalar, alias, property_node, empty_document and end_mapping with the same placement logic. A scalar ends where its event ends. An empty node sits zero-width at the event that ends it. A collection ends where its last-ending child ends. ContentBuilder's comment says its positions follow the composer's rules from composer.cpp exactly. I want one CRTP base, PositionRules, parameterised on the builder, node, pair and tag-value types. It holds those methods and the Node, Pair, Props, Pairs and Items aliases, and each builder keeps only what differs. One example is where the text is kept. Another is that ContentBuilder flags merge keys and anchors. A plain helper function would not fit well, because the grammar walk calls these as member functions on the builder.

The base needs hooks back into each builder, so that scalar in the content tree still sets merge_keys on a "<<" key and alias still checks anchor_names. The header comment of the content tree should now point to position_rules.hpp instead of "the composer's rules". The existing tests that compare both trees through the conversions should catch any drift. I'd probably add cases for a single pair in a flow sequence and for an empty document.